Putting back the screen where a keyed picture was drawn, such as a highlight frame that moves each frame, costs more than it should on the ARM926 and under an emulator. Today restoring copies the same many narrow columns that drawing uses, and each costs a fixed amount before it moves any pixels. Restoring should cover every opaque pixel with fewer, cheaper rectangles, because copying the keyed pixels from beneath as well does no harm. Also, a frame that only moves a highlight should not have to rebuild any per-pitch copy lists. Drawn and restored pixels must stay exactly as they are now.

Right now `restore_spans` gets its blocks from `blocks_for(*entry, target->pitch, false, picture->pitch)`. These are the picture's own columns, offset once for the target pitch and once for the picture pitch, and each one is copied from `beneath` to the target. A frame breaks into many columns: every side, and every run of opaque pixels within a band. Each column pays the start-up cost of the copy loop, even though most are only a few pixels wide. Drawing has to respect the colour key, but restoring does not. Inside the picture's rectangle, a keyed pixel shows whatever lies beneath it, so copying it back from `beneath` changes nothing. I still want to check that nothing else draws into those keyed pixels between the blit and the restore. That is probably fine given how parts are batched, but it needs a look.

So restoring should get its own set of rectangles, built once in `prepare_spans` from the columns. I'll price a copy with a simple model, `copy_cost`. A rectangle at most 8 wide costs 32 + 8h sixteenths of a turn. A wider one costs 64 + h(16 + w). That reflects a narrow copy doing a turn per two rows, and a wide one a turn per row and per sixteen pixels. For each run of consecutive columns that share `y` and `h` (a band), I compare the summed cost of the columns against the cost of the single rectangle `around` them, and keep whichever is cheaper. When two whole bands stack directly, with the previous one ending at this one's `y`, I merge them too if the rectangle around both costs no more than the two apart. I only merge onto a whole band, which the `last_whole` flag tracks, so a merged rectangle never swallows columns that were kept apart. Every rectangle stays inside the hull of the columns, and so inside the picture. The loop relies on the columns coming out of `columns_of` grouped by band in y order, as they appear to be. A single column gives a band equal to itself, which costs the same, so it is kept as a whole band and may merge with a whole band just above it.

Everything built from these rectangles and offset by the target pitch goes in `restore_blocks`. Source and destination offsets are equal, because `beneath` and the target share a pitch and a corner.

I'm also changing `blocks_for` from lazy, per-kind building to building everything at once whenever the pitch changes. Today the shifted blocks are built only when a blit first asks for them, and a pitch change clears both kinds. The new version builds the plain blocks, the shifted ones (when the picture's area is within `kMostShiftedPixels`, calling `shifted_pixels` for its pitch) and the restore blocks together. After that, same-pitch calls return at once, so a frame that just moves a highlight makes nothing. The blit then picks `shifted_blocks` or `blocks` itself. I need to confirm that the blit's own test for using the shifted copy never chooses it for a picture over that size, or it would read an empty list.

`prepare_spans` must compute `restore_cover` and clear `restore_blocks` alongside the other per-picture data. It already resets `pitch` to 0, so the next call rebuilds everything.

A test should check several things. After blitting and restoring, every opaque pixel of the picture's area matches `beneath`, and no pixel outside the picture's rectangle is touched. This should hold for a four-sided frame, for a solid picture, and for a picture whose bands have differing widths. It should check that the restore cover has no more rectangles than the columns. It should switch target pitch between calls and check that the blocks follow. Finally, it should confirm that blits at odd x, which use the shifted copy, still draw the same pixels as before.